Every planned step that touches a local variable looks its node up by id in the frame's local list, and it does this on every execution. Inside hot loops in scripts, this repeated search costs time. Local reads and writes through planned steps should reach the variable directly once it exists. Behaviour must stay the same across script calls and returns.

Right now PlanNode gets the list through DirectList and then calls list->Find(v.id) on every step. For locals that means a search through s->locals each time. The nodes of a frame's list live as long as the frame, so after the first lookup the node can be kept. I plan to give each planned local a slot index in VMPlanVar, with -1 for non-locals. The plan records how many slots it needs. Each local frame gets a table of that many null entries. PlanNode reads the slot, and on a miss a noinline FindLocal looks the node up and stores it there. If the local does not exist yet, the slot stays null and a later step looks again. I prefer a per-frame table to caching the node in the plan itself, because plans are shared across recursion and calls while nodes belong to a frame.

In this header, VMExecState and VMCallFrame each gain localSlots, and VM_PushLocalFrame takes a slot count and hands the table back. It can now return null when memory runs out. CallScript has to push the frame before it builds the record, report the out-of-memory case, and save the caller's table. RestoreCaller has to restore that table. Run entry points still need a look so they pass their plan's count. Tests should cover recursive scripts with the same local, a local first assigned mid-loop, and a nested call returning to a caller whose slots must still hold its own nodes.